The shared window-helper module has turned into a catch-all. Next to rectangles, run-time platform calls, error text and console attachment, it also holds wide-string path utilities: extension lookup and comparison, trailing backslash handling, stripping the file name, getting the module directory and setting the working directory to it. Code that only needs path handling has to pull in the window helpers to get them. The path utilities should live in their own header. That way callers include only what they use, and the window helpers stay about windows.

Right now this file defines findExtension, hasExtension, appendBackslash, removeBackslash, stripFileName, getModuleDirectory and setWorkingDirectoryToModule, plus an anonymous-namespace fileNameOf that finds where the file name begins after the last backslash, slash or colon. This file lists them under "paths", and the header's opening comment names paths as one of its topics. None of these functions touches windows or logging. At least one caller includes WindowHelpers.h only for them. That caller includes Assert, DebugHeap, Log and WindowLog, so it is probably a logging or startup unit that wants the module directory. This file is the wrong home for them, and that is the whole reason for the move.

I am moving the functions as they are, with no edits, into a separate Paths.h and its source file. The internal fileNameOf goes with them because only findExtension uses it. I will keep the behaviour exactly as it is. findExtension returns the index just past the dot, or -1 for a null path or a name with no dot. hasExtension treats an empty ext as "no extension" and compares with _wcsicmp. stripFileName keeps the trailing backslash. getModuleDirectory returns 0 when GetModuleFileNameW fails or fills the buffer. setWorkingDirectoryToModule uses its 520-character buffer. Once the move is done, cwchar is no longer needed here, so I drop that include. I also change the header comment so it no longer mentions paths.

Each caller now has to include Paths.h. The one that only wanted paths swaps its include. Another unit uses both sets of helpers, so it adds Paths.h next to WindowHelpers.h. Other users still need a look so the build does not break. Tests should check the edge cases that must carry over unchanged. A dot in a directory name but not in the file name, paths with a colon, and an empty ext should all give the same results. Removing a backslash from an empty string should be safe, and so should stripping the file name from a path with no backslash.